Two screenshots saved in the same millisecond today end up as one file. The second overwrites the first, so the user loses an image without any warning, and the earlier success names a path that now holds different bytes. Each screenshot that is reported as saved should get its own file. Existing files, including links, should never be written over or through. The command should also go on refusing anything that is not PNG data, so a stray body never becomes a file in the Pictures folder.

Right now `write_screenshot` names the file `Screenshot-<unix ms>.png` from the time alone. The unit test even locks this in: a second write at the same time point replaces the first, and the file is left holding the second image. From the page, two `save_screenshot` invokes fired together can easily land in the same millisecond. Both succeed and report the same path, but only one image survives. I want the name to stay time-based and pick the next free suffix (`-2`, `-3`, …) when the plain name is taken. Creation should be exclusive, so that a name held by anything, including a dangling symlink, is skipped. The other option, checking for the name and then writing, leaves a window between the two steps for concurrent calls and would follow a link to write elsewhere.

The PNG check should look at the signature and at whether the first chunk is IHDR, not just the eight signature bytes. The unit tests for that check cover empty input, the signature alone, JSON text and a wrong first chunk.

At the app level I'll add a test that sends 20 pairs of concurrent saves of a real canvas PNG into a fresh Pictures folder. It should get 40 distinct paths, and the Velacast folder should hold exactly those 40 files. Three junk bytes should still be refused with "expected raw PNG bytes". Finally, the unit test has to change from "replaces" to "never goes over what is there", and should include a symlink that is skipped and never written through.